When a page is reached through a redirect, the cache keeps the answer under both the URL asked for and the final URL, but it forgets which URL actually gave the answer. On a later visit served from the cache, the page therefore comes back under the URL that was asked for. Its relative links and images then resolve against the wrong place, and the history records the wrong address. Each cached answer should report the URL that gave it, both from a lookup and from a walk of the cache. Entries stored before this knowledge existed must not be shown under a guessed URL. Clearing the cache must still list and remove them.

A record today is a header line "orvella-urlcache-entry 1" followed by one line of four tab-separated fields: the time, the answer's size, the answer's file name and the escaped URL. The test for damaged records builds its bad records on that layout. It also walks the cache directory inline to find the single ".entry" record and the answer's name, skipping "lock". Nothing in a record says where the answer came from. When the net thread follows a redirect, both stored entries look like plain answers for their own URLs.

That is the cause of the problem. A cache hit on the asked URL cannot give the page's real base, so the second visit to a redirected page looks different from the first. The fix is for the record to carry a fifth field, the URL that gave the answer, escaped like the first URL. The header moves to version 2. A lookup and a walk fill `lpszFinalUrlName` from that field. `StoreUrlCacheEntry` gains an optional final URL. When it is empty, the entry reports its own URL, which is the ordinary case with no redirect.

I considered keeping version 1 and making the fifth field optional. A version-1 record would then be read as "gave its own answer". But the old code stored redirected answers under the asked URL too, so that assumption would bring back exactly the wrong base URL this work removes. So a version-1 record is no answer on lookup: `Fetch` fails with `ERROR_FILE_NOT_FOUND` and the page is fetched again. It must not turn into an orphan, though. A walk still lists it, with its source URL and an empty final URL. `DeleteUrlCacheEntry` removes both the record and its answer file, so clearing the cache keeps working.

The parser now has more shapes to reject. The existing damaged cases all need the extra field so they stay damaged for the reason they name: a cut-short line, a non-numeric size, a path-like or "lock" answer name, a bad escape, an embedded NUL, a size mismatch, and a trailing extra line (now five fields). New damaged cases cover a record with only four fields, an empty final URL field, and an unescaped tab that splits the final URL into two fields. A well-formed line under the version-1 header also counts as no entry in that test. The victim file outside the cache must still survive every damaged record, and restoring an answer afterwards must work.

Since the fifth field makes the "find the one record and its answer" loop needed in two tests, I move it into a fixture helper, `OnlyEntryFiles`, that fills both names. The new version-1 test uses it to overwrite the record with an old-format line naming the real answer file and its 10-byte size.

The tests should pin down several things. A final URL containing a query and a tab round-trips exactly through both a lookup and `FindFirstUrlCacheEntry`. An empty final URL is reported as the entry's own URL. The entry's `Url()` and its file contents are unchanged. For the old format, the lookup fails, the walk yields exactly one item with an empty final URL and then `ERROR_NO_MORE_ITEMS`, and deletion leaves neither file behind. The comment at the top of the cache source must also describe the version-2, five-field record. The net-thread test should check that the second visit to a redirected page comes from the cache under the final URL, and the internet test that both stored entries name the final URL.